Each effect builds its picture file names by hand inside Initialize, so nothing outside the effect can learn which pictures an effect such as the thunder effect will load. That makes it impossible to check, list or preload an effect's pictures ahead of time. Every effect should be able to report its picture list for a given argument, and the effect itself should load exactly that list.

Today ThunderEffect::Initialize loops over records and makes each file name inline with Utility::AppendTwoDigits("Effect/雷/lightning", k + 1) plus ".png". That naming lives only in this loop, so no other code can ask for it. I'll move it into a free function in the anonymous namespace that returns the names, built by EffectPictures::Numbered with ThunderEffect::PictureCount. I'll register that function under RegisteredName, next to the factory registrar. Initialize will call the same function with GetArgument() and index files[k]. With one source, the registered list and what actually gets loaded can't drift apart. The StringUtility include is no longer needed, and string and vector are now required.

I am assuming Numbered reproduces the old two-digit, ".png" naming, and that PictureCount equals records.size(). If records holds more entries than PictureCount, files[k] reads out of range, so that still needs a look. The other catalogue effects get the same treatment. A test should pin down that the registered list for the thunder name matches the paths loaded before, lightning01.png upward, and that its length equals the board count.